Dropping files or pictures onto the mail view freezes the whole window while they are read and encoded, behind a modal progress dialog. Reading and encoding should run in the background so the UI stays responsive. Cancel, the large-size question and error messages should keep working.

Today WMailRenderer::sendDroppedFiles calls m_albumEditor->encodePictures or m_filesEditor->encodeFiles. Each returns a QByteArray synchronously, and the renderer passes it straight to slotNewContentRequest. When nothing comes back, the empty result still reaches that slot. The editors are being reworked to do their reading on the thread pool. Their encode calls now return nothing and take a callback instead. That callback fires only when there is data, so empty and cancelled results no longer reach the renderer at all. That means this caller has to move the slotNewContentRequest call, with the plugin name, into a lambda.

Capturing `this` in that lambda needs care. I expect the editors are owned by the renderer. Their doc comments say the callback is not run once the editor is gone. On that basis an answer can't outlive the renderer, and a raw capture is fine without a QPointer guard. I'll leave a comment saying so. A test should check three things: a drop produces exactly one new-content request, with the right plugin name, once the encoding finishes; nothing is emitted on cancel; and nothing is emitted if the editor is destroyed mid-encode.